The benchmark's text-based editor setup builds its outline straight from a QString, so it skips the path the application uses to read a file. Large-document benchmarks then miss the engine's huge-page heap setup and measure something unlike real use. The benchmark should read text the way the application does.

Today openEditor(const QString&) hands the text directly to Vetch::makeOutline along with the content type. That never touches the script context's stringFromUtf8 path. That path now decides, for texts of hugePagesText or more, to switch the engine's heap to huge pages, and it decodes in pieces. So a benchmark of a large document reads it in a way the app does not, and its memory and timing figures would drift from what users see.

I will make an empty outline of the same type with makeOutline and then call replaceContentsWithUtf8 on the text's UTF-8 bytes. I expect that to go through stringFromUtf8, but I still need to confirm it. It returns an optional error, and a benchmark with no document is meaningless, so on an error I stop with qFatal rather than carry on. I then pass the outline to the existing openEditor(const Outline&) overload. The item-count overload probably builds its text and comes through here, so it gains the same behaviour. I still need to check that.